When a package is opened today, the app shows only a placeholder page. Package pages should become real details screens. For packages from repositories that sell them, the page should ask the store for the package's price and show it on the Get button, so paid packages can be bought from their page.

At launch, applicationDidFinishLaunching installs the queue screens and the store pages and sets up the repo-store API's framework hooks. Nothing registers the details screens, and nothing connects them to the store. PackageOpening::viewControllerForPackage therefore still returns the placeholder controller. The updated end-to-end test expects a PackageDetailsViewController whose Get button ends up reading the store price. I want to keep the app delegate thin, as ZMQueueScreensSetup already is. So the details screens get their own setup with an install() call, and the repo-store details services get a separate install() under Online/Screens next to ZMStorePages. The generic details screen then stays independent of the store code. Order matters: the details setup should run before the store services so they can register against it, and both must run before any package page opens.

The price now arrives asynchronously. The test should wait for "$1.99" instead of reading it at once, and it should confirm that the info endpoint was hit at least once. Separately, the store and login web profiles are moving to a shared, locked-down profile factory, and curl follows redirects only when a request asks for it. Those changes probably need a check that the store price request still gets through.